Rotating a layer by 0, or by a full turn in either direction, still counts as an edit. It records an undo step and may disturb the layer, even though nothing visibly turns. A no-op rotation should leave the layers untouched and add nothing to the history.

The free-angle test ends by running "rotate" with -3000 and then 36000. Its only claim for the full turn is a comment saying it "changes nothing", and it never checks that. The rotate operation probably treats any angle as a free rotation. Every call then records a history step and resamples through the truncated corner box with nearest-pixel sampling, so even 360° can shift or crop pixels. I want the operation to normalise the angle first. When the result is zero, it should return success without touching the layer or pushing a step. I prefer this to simply accepting 0 while still recording an empty step, because undo should not hold steps that do nothing.

The edge cases are 0, +36000 and -36000, since both signs have to reduce to no turn. The test keeps the earlier -3000 call, so the layer is already rotated at that point. It then records history.position and a copy of layers[0]. For each of the three angles it asserts that the op is ok, that position is unchanged, and that the pixels match the copy, the last two with the angle in the failure message.